The "Ajouter" and "MAJ" buttons of the four category tabs should each behave as one rule set, differing only by the tab's category. That way adding or correcting an entry checks and stores the same way on every tab, and a fix made once reaches all four.

Today the controller declares only its constructor and a reference to the main window, so the add and update work probably sits inline in the constructor, likely repeated per tab. I give the controller one private add and one private update, each taking a CategoryTab. The only per-tab input is the tab's Category, which supplies, for example, its numberMessage. The input rules themselves go into EntryChecks as pure functions over the typed PuzzleEntry. That makes them testable without widgets. It is better than keeping four wired copies that the constructor layout invites.

The edge cases need care. An add checks the apostrophe in the author first. It then requires the number to be digits only, exactly three characters, and equal to the grid's row count, and then a non-blank answer and author. An update checks only the digits, answer and author. An exactly empty address box becomes "Non disponible" on add but keeps the stored address on update, because a tab change empties the boxes. A box of spaces is stored as typed. Tests should pin that rule order and both address behaviours.